The recovery file is written too late. It is written only after changes go quiet for two seconds, or at the latest every thirty seconds while changes keep coming. When someone times lyrics along with a song, the document changes at every tap and never goes quiet, so a crash can lose up to half a minute of marks. Any change should reach the recovery file within about two seconds of being made, however steadily changes keep arriving, without writing on every single change.

Right now Autosave runs two timers. The quiet_ timer restarts on every change and fires kQuietMs (2000) after the last one. The period_ timer starts with the first change and fires every kPeriodMs (30000) while changes continue. For a steady tapping rhythm, quiet_ keeps getting pushed back, so writes come only from period_, and the worst-case loss is about thirty seconds. The bound I want depends on when a change was made, not on when changes stop. So I'll replace both timers with a single due_ timer. The first change that the file does not hold yet starts due_ for kLatestMs. Later changes while pending_ is true leave it alone, because restarting it would put the write off again. I set kLatestMs to 1500, not 2000, to leave room for coarse-timer slack and the write itself. flush() stops due_ so the single-shot behaviour doesn't depend on the timer. saved() still stops it and calls discard_.

The header comment needs rewording. The GUI recovery test should advance kLatestMs instead of kQuietMs. The old burst and period tests go. A parameterized test over several rhythms should check three things: every change is inside a write no more than 2000 ms later; there are at most forMs/kLatestMs + 1 writes; and no timer is left active afterward.